When a caller marks its transaction as rolled back whole on failure, a failed array insert through COPY into a table with a foreign key does not reliably report which array row was refused. Such errors must still name the failing row, as they do for tables without triggers.

Today ExecuteCopy skips the savepoint whenever the runner is inside a transaction and SemSavepoint is set. Without a savepoint the transaction is left failed after the COPY error, so the failing row can only be identified from the COPY's own error. That works for errors raised while a row is being read, such as a duplicate key. A foreign key is enforced by a trigger whose check runs at the statement's end, so its error probably carries no usable row position. The failing row then cannot be searched for afterwards because the transaction is already dead.

I'll keep the savepoint-free path only when the target is a plain table without triggers. The catalog query in PgCopyAlvo gains a fourth column, c.relkind = 'r' AND NOT c.relhastriggers, which is stored as SemGatilhos on the copy target. The savepoint is skipped only when SemSavepoint and Copy->SemGatilhos are both true. Any non-plain relation keeps the savepoint. I could drop the savepoint-free path altogether, but that would throw away the saving for callers who discard the transaction anyway.

The test needs to check two cases. For a trigger-free table, a duplicate id must report "(id)=(17)" and "[linha 2501 do array]", and the transaction must be unusable afterwards. For a table with a foreign key, the error must report "(pai)=(2)" and the same row, and the transaction must still accept statements. After rollback, both tables must be empty.